Two layout problems show up when a file is rewritten with edited EXIF.

The first is in JPEG files. An EXIF-only JPEG has its EXIF segment and then ends with an empty SOI-EOI picture. Writing such a file puts the EXIF block in again behind that second SOI, so the output carries two EXIF segments. The block should be written once, after the file's first SOI, and everything that follows it should stay as it was.

The second is in TIFF files whose sub-images (SubIFDs) have strip data outside the main image. After a rewrite those strips are lost or mispointed. They should be carried into the output and still point at their own data.

In `JpegLayout`, each segment is walked in turn. Any segment whose marker is `kJpegSoi` gets the rebuilt APP1 "Exif" segment written straight after its two marker bytes. That is correct for the SOI at position 0. EXIF-only JPEGs, though, often go on after the EXIF segment with a bare SOI-EOI picture, and that second SOI also triggers the insertion, so a duplicate EXIF block lands near the end of the file. I want to tie the insertion to `s->position == 0`. A later SOI should only have its two head bytes copied and the walk should continue. I place that branch ahead of the `s->cut || s->length < 2` check. A bare SOI has no length field, and it would otherwise fall into the break case and drop the trailing EOI.

`TiffLayout` writes the edited block at offset 0, then the thumbnail, then copies `imageDataLength` bytes of the main image to `ifd0.firstStripOffset`. Sub-image strips listed in IFD0's SubIFDs are never handled. Their offsets in the block still point at wherever the data sat in the source. Once the main image moves, or the block grows, those offsets point at the wrong bytes, and any data past the written region is simply gone. Each piece needs a new home and its offset field in the block rewritten.

I sort each piece into one of three cases. A piece that ends inside `PinnedEnd()` sits in the pinned part of the block and already stays put. A piece that lies inside the main image's source range moves with the main image by the same delta, but only when the main image really comes from this file, meaning `alternateSourcePath` is empty. Anything else that the source actually holds (it ends within the source's size) gets copied to a padded slot behind the main image data, and its offset is repointed there. If repointing fails, I skip the copy rather than write bytes nobody references. To avoid touching the editor's block, I repoint a local copy, and only when pieces exist. I could instead extend `Block()` itself, but the layout is the only place that knows where the main image lands. For parsing, I reuse the `ReadNumbers` helper by moving it out of its file-local spot into the shared block-entry code.

A replacement main picture complicates sourcing. When `alternateSourcePath` is set, `in` is the new picture, while the sub-image bytes still live in the edited file. So `TiffLayout` takes a separate `Source`. `WriteTiffLayout(File&...)` opens `editor.path` for reading only when there are pieces to fetch, and the in-memory fallback wraps the bytes in `MemoryIn`/`MemoryOut` and passes the right source. The `from` computation has to move above the repointing because that step needs it. Since copies are now seeked to offsets that derive from file data, `MemoryOut::Write` has to guard `position_ + size` against `max_size()` and return `kErrorNotEnoughMemory` rather than wrap. The `size_t` cast in `MemoryIn::ReadAt` gets a comment explaining why it fits.

Edge cases: pieces of zero length; pieces that run past the end of the source, which are skipped; several pieces packed one after another with padding; and a piece partly overlapping the main image. The overlapping piece does not count as inside it, so it gets copied.

Tests should pin down that for EXIF-only JPEGs (nothing after the EXIF, just EOI, SOI-EOI, or tables then SOI-EOI) an exact block copy reproduces the source byte for byte. They should also check that a growing export still yields a single "Exif" and keeps the trailing SOI-EOI. For TIFF, a file with a SubIFD strip outside the main image should come out with the strip readable through its repointed offset, and that should hold with and without a replacement main picture.